Any widget can reach into the application core's public `db` member and change the database directly, bypassing the core. The core should own its database. Widgets such as the archive viewer should only read it through the core, so that loading, replacing and saving settings go through one place.

The archive viewer reads `m_core.db.programFolder` in two places. One is `dayPicked`, which builds the day file path for the selected calendar date. The other is `markDaysWithResults`, which asks `daysWithDayFile` which days of the shown month get a bold format. Both only read the folder. They move to the core's read-only `database()` accessor, and behaviour stays the same. The file area changes the same way. It stops setting `databasePath` and calling `loadDatabase` on the member itself, and instead asks the core to load, replace or save settings.

I am not adding a per-field getter such as `programFolder()`, because other callers read several fields of the database. Once `db` is no longer public, any code still touching it stops compiling, so the rest of the project still needs a look. Tests that set up the program folder need writable access that widgets should not get, so they use a test-only helper, `coreDatabase`, from `coreaccess.h`. The existing archive viewer tests, such as the bold days and the hand-edited file, should keep passing once their folder reads go through `coreDatabase`.